FileSelectPopup reports whether the chosen file exists or is new by checking the name as typed. When the default extension is appended afterwards, the path handed back can name a file that exists while the result still says "new file". That can lead a program to overwrite a file without asking. The existing/new result should describe the path actually returned, extension included, for both scripted answers and the real dialog.

Today both branches of FileSelectPopup set the result early. The scripted branch uses a.value when it is non-negative and otherwise asks QFileInfo(chosen).isFile(). The dialog branch asks the same question right after taking the first selected file. Only after that does the restrictExtension block append the default pattern's extension when the suffix differs. So if I type "/tmp/x" and "/tmp/x.atn" exists, I get "/tmp/x.atn" back but RT_NEW_FILE_SELECTED.

I want to keep one place that decides. Both branches will only record a choice that is still open, as -1. A scripted a.value >= 0 still wins, and RT_NO_FILE_SELECTED from a script still returns early. After the extension is settled, any result still unset gets the isFile() check on the final chosen path. I could move the restrictExtension block into each branch instead, but that duplicates code. The -1 marker is safe only if none of the RT_ codes is negative. That probably holds, but I should confirm it in the header. The path-size check and encoding afterwards stay as they are.

A test should create base + ".atn", script a file choice of just base with restriction on, and expect RT_EXISTING_FILE_SELECTED and the path with ".atn". The rt::test helper gives a way to script that choice.